Starting the program takes too long before the card is visible, because every screen (list, rankings, search, gallery, master and the title lists) is built up front. The card should show as soon as possible, with the other screens ready when first used.

Right now buildScreens constructs every frame in one pass: the card frame and picture import, then ViewingListFrame, TitleLists, RankFrame, SearchFrame, GalleryFrame and MasterFrame. It also wires each bar button straight to its frame's slot, so all of those objects must exist before the window can paint the card. I want to keep building the card and its editing right away and defer the rest into a separate step that runs once. That step runs either after Form_Load has painted the card, signalled by a new cardShown signal, or earlier if the user clicks a screen button. For that I need to remember the stack parent in a member. The bar buttons can no longer connect to objects that may not exist yet. Each one gets a lambda that first ensures the screens exist and then calls the slot. cmdNew and cmdDel can still connect directly to editing_.

The guard is fraList_ being non-null, so a second call does nothing. Everything that touches fraList_ before it exists has to check for null: the historySaved handler and refreshAfterReload. I should still look for other such uses. fraKensaku_->showItemNames() probably needs calling when the search frame is created, since item names may have loaded already. A test should check that clicking a screen button before the deferred build still opens that screen, and that building twice adds no duplicate screens.